The chat message list tests prove that something does not happen by sleeping a fixed multiple of the update timer, such as three or four times kTimerMs, and then checking counts. On a loaded machine that sleep can end before the timer fires or before thumbnail requests come back, so a test can pass when it should fail. On a fast machine the same sleep just wastes time. The wanted outcome is for each negative check to wait until the timer has truly passed and all outstanding file requests are answered, and only then compare.

Several tests in the chat list's test class end with a fixed sleep, QTest::qWait of three or four times kTimerMs, followed by a negative or exact check. The checks are things like "the top signal fired only once", "no load was asked at position 101", "the requested targets are exactly these", or "the file role saw only one request". A fixed sleep stands in for two conditions that are really meant. The first is that the view's update timer had its chance to fire. The second is that whatever it asked the sample service for has been answered. The sleep does not guarantee either one. A slow or loaded run stretches both, so the comparison can run early and pass for the wrong reason.

The other test files being reworked alongside this one use two support headers, PastTimer.h and RequestsBack.h. WaitPastTimer(ms) waits until a timer started now of that length would surely have fired, and the other tests wrap it in QVERIFY, so it reports whether it got there. WaitForRequestsBack waits until the service has answered everything asked. It optionally takes a callable giving how many requests may stay pending, for the case where the fixture deliberately holds one. I should use these same helpers here, so all suites share one notion of "settled". That is better than tuning multipliers of kTimerMs or adding QTRY_ loops on a count that is expected to stay put, since such a loop on an unchanging value gives no evidence.

At each site I pick what matters. In the pending-timer test and the scroll-to-101 test, nothing is fetched, so only the timer matters and WaitPastTimer(kTimerMs) alone is right. Where thumbnails and profile pictures are requested, I chain WaitPastTimer(kTimerMs) && WaitForRequestsBack(). That way Targets(service_.Requests(Role::File)) sees a complete list, and the pool holds whatever the answers filled before another list looks at it. The held-thumbnail test is the edge case. Its one file request is held on purpose until the test releases it, so a plain wait for all answers would never finish. There I pass a callable returning 1, noting that it is the held thumbnail, and do it after each of the two extra StartUpdateTimer calls. The later check that RequestCount is still 1 then means the view really declined to ask again.

The upload-row test lays out the view and previously slept before checking that the scroll bar maximum is 0 and clearing requests. It gets the combined wait too. Otherwise a late answer arriving after ClearRequests would pollute the next count.

Both includes go next to the existing support headers. Nothing in the production code changes. The semantics of the sites that already use WaitForRequests with a TimeFactor-scaled timeout stay as they are, and the new waits only replace the trailing sleeps. The helpers report failure through their return value, so each call is wrapped in QVERIFY. A stuck timer or a lost answer then fails loudly instead of letting the comparison run on stale state.

What the tests should pin down stays the same as before. The update timer is not restarted while it is pending. Loading happens only at the top position. The exact set of sizes asked for thumbnails and profiles holds. A held request is not re-asked. The upload row does not leave a stray request. The difference is that each of these is now asserted only after both the timer and the service are demonstrably done.